The error window's memo holds on to memory under a long corrupt replay or a wrong baud rate left running. It can grow to around 100 MB, and clearing it does not reliably give that memory back. It also takes the keyboard from whatever window the user is typing in when it pops up. The window should stay responsive and keep its memory bounded by size. Clear should actually free the memory, and the window should not steal focus.

Today TerrorForm builds errWin as a public read-only QPlainTextEdit. It appends batched lines to the document and trims it by line count. That costs far more than the text itself, and Clear probably doesn't shrink the document's footprint. I'm moving the lines into a compact, size-capped store that drops the oldest lines in blocks. A custom memo will draw only the visible lines from that store. The form becomes a QDialog, and its buttons no longer auto-default. The raw pointer members turn private with trailing underscores, so callers can no longer reach into errWin directly.

The Pkt2101Form test that checks a wrong-length reply still has to read the first line. It should look up the LineMemo child by its object name, "errWin", and compare the first 20 characters with "Packet Length Error:". The form should not expose the widget for that. The memo needs to keep a toPlainText accessor so this check keeps working after flush(). The test should still confirm that the query stays pending and times out.